When the order board is sorted by region, rows come out in the raw character order of the 区域 text, not in the pinyin order that staff expect when they look for a region. This affects the delivery board and the dine-in list, for both the plain refresh and the filtered search. Region sorting should follow pinyin order on whatever database engine the shop runs. Sorting by order number should stay exactly as it is, since those are digits. The benchmark cases that time these board queries need to keep compiling and keep measuring the real statements.

Today the four board builders, refresh, search, dineInRefresh and dineInSearch, all go through finish. finish appends the day-part clause, the kind-and-group text and then sortText(sort) as the order key. For the region sort that key is the bare 区域 column, so the engine orders by its own default comparison and regions end up in code-point order. The statements know nothing about the engine they will run on, so there is no place to say "order this text for display".

The collation syntax differs by engine. I don't want to hard-code something like "collate pinyin" into the builders. Instead, each builder takes the Dialect and finish asks it for the display ordering of the key, probably through displayOrder. Only the region key needs it. Order numbers are digits, and pinyin and character order agree on digits, so that sort keeps the plain column and costs nothing extra. I'll put that choice in a small orderBy helper beside sortText and leave sortText alone, because sortFromText and the sort box still compare against it. The whitelist of sort texts stays separate from the SQL that gets emitted.

Every caller must now pass a dialect. In this benchmark file, cases() has the Database in hand, so I take db.dialect() once into a value and capture it in the lambdas. That way each timed run doesn't ask the database again, and the measurements don't include that lookup. Other callers of BoardQuery probably need the same update and still need a look. The statement tests should use an embedded SQLite dialect. For the region sort they should expect the statement to end with "order by 区域 collate pinyin", and for order-number sorts they should expect the plain 单据编号 key, unchanged.